A database brought in from elsewhere can already hold an entry whose id sits near the top of what a file may hold. Adding entries to it, or importing records from such a file, should never give them ids the loader cannot read, or leave the file unable to open whole after a save. When no ids are left for an entry and its texts, the add or import should be refused cleanly: nothing of it stored, the user told plainly that the database has used up its range of entry ids, and the file still opening as before.

New ids come out of lanes (TCoreDB::kIdLanes wide) above the largest id the store knows. As far as I can tell, nothing stops that from running past kMaxRecordId when a taken-in entry already sits near the top. Saving would then probably write records the loader rejects or reads as damage. An entry also needs more than its own id: its description and comment take ids of their own. So a check that only asks whether one id is left could store the entry and then fail on its texts, leaving half of it in the file.

I want the store itself to refuse an add when it cannot cover the entry and its texts. It should keep a margin (kIdsKeptForTexts lanes) and expose why it refused (IdsUsedUp), so callers can say so instead of blaming access. I put the check in the store rather than in each form or importer because adds come from many places: the transaction form, statement imports, schedule posting and record merges. All of them should hit the same limit, and each of those places then only has to report it.

Importing another database's records is the awkward case. Those records keep their own ids and need fresh ids above them for their texts. If the source reaches the top, the import cannot be partly applied: I refuse it whole with one result code, drIdsExhausted, and give it text mentioning ids. Our own LastId must stay where it was, and IdsUsedUp must stay false, since our database's range is not used up. An ordinary add right afterwards must still succeed.

The tests here pin this from the outside. I build each source file with a helper that takes in an account under a chosen id (TakeInAccountUnder, in a shared IdLanes support header), at distances from kMaxRecordId of 0, 1, one lane minus one, one lane, and several multiples of a lane up to 5000 lanes. In each file I try eight transactions with description and comment. The adds must never succeed again once one is refused, and each refusal must report IdsUsedUp. All adds are refused when the distance is below kIdsKeptForTexts lanes, and none is refused at twice that or more; between those bounds I only require consistency. LastId must stay at or below kMaxRecordId. The saved file must reopen with a clean load report, each added transaction must appear exactly once with its matching comment, and the count of "Added" transactions must equal the number accepted, so a refused entry leaves no stray texts or record.

The import test creates a second database with a named account plus one taken in three below kMaxRecordId. It checks that MergeRecordsFrom returns drIdsExhausted, that the records of our database compare equal before and after, and that LastId is unchanged. It then checks that a plain transaction can still be added and that the error text for the code contains "ids".

Beyond the store, the form needs a message saying the database "used up its range of entry ids". The OFX import's closing message should count the rows not stored and give that reason. Schedule posting should post nothing and leave the schedule's rule and stamp untouched rather than moving past occurrences it never entered. The save path also changes how written versions of issued ids are noted, which I need to keep consistent for both Save and SaveCopyTo.